When two windows of the program run at the same time, both read and write the one shared scratchpad file. One window can overwrite what the other typed. The window that does not own the scratchpad should switch to a private conflicted copy that sits beside the shared file. That copy should start with the shared file's text and should never be claimed by another process. If no copy can be made, the window should keep using the shared file, so no one's scratchpad work is lost.

Today `CUtil::scratchpadFilename()` computes one path, caches it in a static, and returns that path to every caller. Any window has no way to redirect its scratchpad. I plan to rename that logic to a private `sharedScratchpadFilename()`. A second static, `scratchpadCopy()`, will hold this process's copy path, and `scratchpadFilename()` will return the copy when it is set and the shared path otherwise. That keeps every existing caller correct without touching them. The new `useScratchpadCopy()` reads the shared text, then tries names from `CTallixDoc::conflictedCopyName(shared)`, which probably yields the "(Conflicted Copy)", "-1", "-2" series the header describes. The name must be claimed by creating the file with `QIODevice::NewOnly`, not by checking whether it exists first. An existence check would let two windows searching at the same moment pick the same name.

Edge cases: a failed open on a name that does not exist means the folder is unwritable, so I return empty. A short write removes the half-made file and also returns empty. The loop is capped at 1000 attempts. A second call simply returns the copy already chosen. I need to check that `conflictedCopyName` actually advances to the next free name on each call. Otherwise the loop would spin on a taken name until it hits the cap. Tests should pin down that the copy holds the shared text, that later calls to `scratchpadFilename()` return the copy, that repeat calls reuse it, and that an unwritable folder leaves the shared path in use.